When the settings file cannot be written at quit, because the disk is full, the folder has no write access, or something else blocks the path, the program reports the failure and closes. The session's presets and settings are then lost, and the user has no chance to do anything about it. At that point the user should be able to make room and try again, or save the settings to a file somewhere else. Losing them should happen only when the user explicitly chooses to. The prompt should name the file and give the reason the save failed.

Today closeEvent calls keepWindowState and then m_session.shutDown(). If that call returns false, it posts an error through m_reports.error naming m_session.ini.path(), and showReports puts that in a message box just before the window is accepted. That message is the only warning the user gets. The presets for the session are gone once it is dismissed, even when the cause was temporary and the user could have fixed it in seconds.

I want a loop in its own method that takes over when shutDown fails. Each time round, it collects the Error-severity reports the store left behind so the dialog can say why the save failed, then clears them so they don't pile up over retries. It asks through a new injectable writeFailed dialog that offers Retry, Save and Discard. I use a new Dialogs entry rather than the existing unsaved or confirmation hooks because the choices differ, and because tests need to script the answers. For Retry, escape and the default both map to Retry, so a stray keypress never throws the settings away. Retry calls ini.save() again. Save asks for a path through saveFile, starting in app::fallbackFolder() with the same file name. If the user cancels the file dialog, the loop goes back to the prompt. Otherwise it points the ini at the chosen path and saves there. On success it tells the user how to use that file next time, which is to move it home or pass --settings. On failure it restores the original path before looping, so a later Retry still targets the home file. Only Discard keeps the old error report.

The tests need a scripted writeFailed with a queue of answers and a hook that runs before each answer. The old test with a blocking file at the folder path becomes three cases. Discard saves nothing. Retry, Retry succeeds once the blocker is replaced by a real folder. Save writes to the chosen file. Each case checks the prompt count and that the first prompt names the ini path.